On the car page of the waybill form, two layout problems remain.

First, the drivers' task grid lets its columns spill past its visible area, and its long column titles are clipped to a single line. The grid should fit its columns to its own width and wrap the titles onto two lines, the same way the other grids in the application are being set up.

Second, the return sheet shows the "expected speedometer reading on return" box below the fuel-count panel. There it adds height, and the page jumps in size when the box appears. The box should sit beside the fuel-count panel instead. Its value should follow the second line of its caption.

Grid_Zadanie already sets autoFitColumns and shows a row indicator. Without fitContents, though, its columns are probably not squeezed to the grid's width, and its titles stay on one line and get truncated. The remont, sprav, find-list and main grids are gaining setFitContents(true), and some of them setTitleLines(2). I want the same pair here so every grid behaves alike. I don't need a new grid option, only the two calls after setAutoFitColumns.

On the return sheet, Panel_CountFuel and Ozidaem_pokaz_spidom are both stacked into the left vertical layout. The expected-reading panel is a vertical box with three rows: two caption labels and SummSpidVozvr1 under them. When FormShow reveals it, the left column grows by three label heights.

The page is also about to keep a fixed size computed with that panel forced visible. If the panel stays stacked, that fixed height is inflated for something that is usually hidden. So I'll put both panels in a horizontal row. The count panel is aligned to the top and the expected panel takes the stretch. The expected panel becomes a grid with tight margins and no vertical spacing, and SummSpidVozvr1 goes in row 1, column 1, beside "спидометра возврата:". Column 1 stretches so the number has room.

The panel stays hidden by default. Hiding it inside a horizontal row just gives its width back to the stretch, so nothing visibly shifts.

Testing this means showing the page with the panel hidden and then shown, and checking that the left column's height doesn't change. The value should sit on the second caption line, and the task grid's columns should fit without a horizontal scrollbar.